Enum-to-string conversions are handled differently in each file across the core code. Some use hand-written switches, some use ad-hoc loops, and some use one of two separate table helpers. In the password-strength code, each level's display label sits inside the score bands, so getting a label means searching the bands and falling back to "Very weak". I want one consistent, compile-time-checked way to map enum cases to raw strings. Every table should be verified against the enum's declaration order, so a misordered or missing entry fails the build instead of returning a wrong string.

Today `rawValue(PasswordStrength::Level)` loops over `bands`, compares each band's level, and returns that band's label. If nothing matches, it returns "Very weak". This mixes two concerns. The bands are ordered highest first for threshold lookup in `bandFor`. The label mapping has nothing to do with thresholds. It only works because every level happens to have exactly one band. Other files have the same problem in different forms. FieldKind relies on a comment saying entries are in declaration order. The finding-kind table indexes by `static_cast`. APIClient uses a switch with a fallback value. There are also two overlapping helpers, `RawValues` and `CaseTable`.

I'll move everyone onto a single shared `EnumTable` helper in core/common. I'll give the password-strength levels their own `levelNames` table in case order, from veryWeak to fantastic, and a `static_assert(EnumTable::inCaseOrder(...))` will check that order at compile time. `Band` then keeps only `from`, `level` and `score`, and the bands stay highest first because `bandFor` depends on that order. I'm not reordering the bands to double as the name table. Their order serves the threshold search, not the enum.

The other call sites convert mechanically. The finding-kind struct's `kind` member becomes `value`, probably so the helper can read it generically. The `allFieldKinds` and `allFindingKinds` arrays become constexpr. Whether the old `RawValues.h` and `CaseTable.h` headers can be deleted still needs checking. Tests should pin every level's label, including the boundaries at 28, 40, 60, 80 and 100 bits. They should also round-trip each enum through raw and fromRaw, and check that unknown strings return nullopt.